A match set stores each match as its full path key, and every ancestor as a prefix of a key. For deep matches, memory therefore grows with the length of those keys. The find verb's printing of display paths or keys (`--keys`) also depends on that per-match key storage. The printed output should stay the same while the result stops holding a full key per match.

Right now runFindVerb walks `result->matches()` as `Match` records. For each one it prints either `match.key` or `displayPath(match.path())`, and `path()` parses the stored key back into a Path. MatchSet is moving to holding bare NodeIds together with a parent tree, and it builds paths and texts on demand from the store. So the loop can no longer read a key off the match. It now needs the DocumentStore as well, and I keep a const reference to `document.value()` so it can be passed to both `makeRun` and the text builder.

I could call the set's per-node `pathKey` or `displayPath` for every match. That probably rebuilds the chain up to the root each time, though, and for many matches that share ancestors it repeats a lot of work. Instead I use a MatchPathTexts helper that is built once over the whole set and picks the Key or Display form from `--keys`. Early exit when `out.line` fails, the count notice and the "+ … (capped)" wording stay unchanged. The tests should check that the keys and display paths printed for nested matches and for the root match are the same as before.